The test suite only builds and passes on POSIX systems. It uses POSIX headers and calls, hard-coded strerror texts, symlinks and netpbm. We want the same tests to build and run on Windows too, so the capture and save code gets checked on both platforms. Where a test cannot apply on Windows, it should be skipped with a stated reason.

The fixture's Files helper lists a folder with std::filesystem::directory_iterator, collects the filenames as strings and sorts them. That is portable already. But the other test files are moving away from mkdir, symlink, access and errno texts, and toward a shared platform-support header that answers Windows-versus-POSIX questions in one place. Listing a folder's names is the same job several tests do. So I want Files to delegate to a single testsupport::FileNames, and the fixture should include that platform header. Then any per-platform detail of how names come back, for example the ANSI code page affecting Shift-JIS names, probably lives in one spot rather than here.

The default, an empty folder meaning desktopDir.Path(), has to stay, and the result must still be sorted. Callers compare against fixed vectors such as Names{"1-Other.bmp", ...}, so order matters. Desktop() stays as it is. A check worth making is that the existing naming and error-path tests still see exactly the same name lists.